The Qt dialog host and the headless test host each build the dialog's input messages by hand: commands from buttons, check boxes, menu actions and the Ctrl+C/logout path, wheel notches, left clicks and scroll-bar notifications. Every site fills in the same fields, with the left-button flag written out as a bare number. The scroll-bar handling takes up a large share of the host. It owns the widget, its stepping and its notifications. The two hosts should make these messages the same way from one definition. Scroll-bar handling should live on its own, so the host stays readable and the hosts cannot drift apart.

Today each input path in the Qt host builds a DialogMessage field by field. The button, check-box and menu-action lambdas and the CTerminationSignals handler each make a Command with an id; that handler sends IDCANCEL. The client area's wheelEvent fills delta and point, and mousePressEvent sets flags to 0x0001 and a point. The headless host repeats the same pattern for Wheel, Click, Scroll and Command. The point conversion from QPointF is also written out twice. None of this is wrong, but the left-button flag lives only as a literal and a comment. A change to a message's shape would have to be made in every host.

I want the message kinds that hosts produce to be built in one place, next to the struct itself. That means static constructors on DialogMessage: Command, Scroll, Wheel and LeftButtonDown. The left-button flag becomes a named constant there. Every call site in both hosts then collapses to one line. In the Qt file a small PointOf helper in the anonymous namespace handles the QPointF-to-ClientPoint truncation, so wheel and click convert the same way. The wheel path keeps its behaviour: no message for a zero delta, and the event is accepted either way.

The scroll bars are the bigger piece. CreateScrollBar currently makes a CQtScrollBar that ignores wheel events. It maps actionTriggered codes to SB_ codes and snaps the thumb back to the dialog's stored position. It sends THUMBPOSITION plus ENDSCROLL on release and on stray valueChanged. ShowScrollState, with its QSignalBlocker, pushes the range and position into the widget. That is a self-contained state machine tangled into the host. I am moving it into its own class, CQtScrollBars. It holds the per-id range, position and widget, and reports through a callback that the host wires to Deliver. The host's SetScrollRange, GetScrollRange, SetScrollPos, GetScrollPos, ControlWidget and the cleanup at the end of RunModal become plain forwards. The ScrollState struct, ShowScrollState and the std::map member leave the header. I could have kept the map and only moved the lambdas into helpers, but then the host would still know the widget's details. The callback keeps the new class independent of the host.

There are edge cases the moved code must carry over exactly. An empty range, with min above max, shows as one position and disables the bar. Reads for an unknown id return zero. SetScrollPos returns the previous position through ScrollRange's SetPosition. The host's own updates must block signals, so they do not echo back as THUMBPOSITION. The wheel over the bar must still reach the dialog as one wheel message. Creation is skipped when there is no window, and I keep that guard in the host.

Besides the header and the new scroll-bar source, the build files probably need the new file listed. The QScrollBar include and IDCANCEL handling should still compile after the move, which needs a look.

For tests, the headless host already exercises Wheel, Click, Scroll and Command. They should pass unchanged, which pins down that the constructors fill the same fields: kind, id, code, position, delta, point, and flags equal to the left-button value. A test on the scroll-bar class should cover a few things. The thumb ends at the dialog's chosen position after an action. A release produces THUMBPOSITION followed by ENDSCROLL. An empty range disables the bar. Setting the position from the host delivers nothing.